Saving a receipt still depends on hidden global state and on the screen. While it posts lines, the save code asks a global for the current user's employee code. It reads the patient's hospital number and loyalty card from the receipt input. It finds the next OR number through workstation-wide state. When a deposit line has no revenue transaction code, it pops up a message box in the middle of the save. The save should run only on what it is handed, with no dialog raised from inside it. That way a save can be tested and run the same way from any caller.

Right now `ReceiptSave` reaches outside itself in several places. `NewPart` sets the printer's `UserID` from `CurrentUserEmployeeCode()`, and `WriteChargeSlipRow` and the loyalty card deduction call read it too. The loyalty redemption calls quote `r.PatientHospnum` and `r.LoyaltyCard`. The manual OR-number helper is called with no arguments, and the other only with the receipt's VAT choices, so they must find the workstation for themselves. In `ChooseRoutine`, when a deposit line's transaction code is missing, the code calls `ui::MsgBox` and then throws a bare `Refused()`. The same function also writes back into `r` by clearing `RegisteredCashPayer` once the first manual line has taken the assessment routine. None of this can be exercised without a live workstation and a UI.

The posting routines elsewhere are already moving to read `posting.Workstation` and `posting.Answers` instead of `WorkstationState::Instance()` and line edits. So the save has to give them these things when it builds each `ReceiptPosting`. I'll construct the posting from the receipt, the operator's answers, the workstation snapshot, the connection, the printer, and the result's notes. Inside the save, I'll use the same sources: `station.CurrentUserCode` for every user code, `answers.PatientHospnum` and `answers.LoyaltyCard` for the card calls, and `ws` passed into `GetNextFreeManualORNumber` and `GetNextFreeORNumber`. With that done, the include of `clsCurrentUser.h` can go. I prefer one snapshot handed in over keeping the global calls and faking the global in tests. The routines are already being changed to take it, and mixing the two would leave the save reading one user while the routines record another.

For the missing transaction code, I'll throw `Refused` carrying the same text, `vbCritical` icon and "IMPORTANT!" title, and let whoever catches it show the message. That keeps the wording the user sees, but only if the catching side actually displays what `Refused` carries. I still need to look at that handler and at every other place that throws `Refused`, because a bare refusal there would now show nothing.

The registered-cash-payer flag moves from `r` to `result`. The receipt input then stays untouched, and the "only the first manual line makes the cash assessment" rule lives in the save's own state. The edge case is where that flag starts. `result.RegisteredCashPayer` has to be seeded from the receipt before the first line is posted. If it isn't, no manual line would ever take the assessment routine. Lines marked with `*` from a slip still never clear it.

Reading the user code once also changes timing a little. Before, each call read the current user again. Now the whole save uses the one value the station held when the save began. That seems right for a single receipt, but the caller building the snapshot must fill it with the current user, not the login user. The login user stays separate for policies that record it.

Tests should build a save with a fake station and answers that carry distinct values. They should then check that the printer's `UserID`, the charge slip's `EmployeeCode` and the `spCash_Insert_CardTransaction_Deduct` statement all carry the station's user code. The deduction and redeem statements should quote the answers' hospital number and loyalty card. A deposit line with a blank transaction code should throw `Refused` with that message and title and raise no dialog. Only the first manual line of a registered cash payer should route to `PostAssessmentLine`. The OR-number series should come from the workstation the save was given.